The file-check code carries its own private helper that quotes and escapes a folder path for the "Local game path" log line. That logic belongs with the shared text utilities, so any log line printing a path formats it the same way. The output must stay exactly as it is today.

Right now this file has a local `quoted_path` that takes a `std::filesystem::path`. It wraps `path.string()` in double quotes and puts a backslash in front of every backslash or double quote. Its only caller is the `log::info` in `get_files_to_update` that prints `config->game_path`. Other log sites that show paths will probably want the same formatting, and a file-local copy invites divergent duplicates. So I'm moving the logic into the `kavo::text` module as a general `quoted(std::string_view)`, next to `decode` and `to_lower`. Taking a string view rather than a path keeps that module free of filesystem types. The caller passes `game_path.string()`, which is the same conversion the old helper did internally, so the bytes logged are unchanged.

The header comment on the new function should describe its use in log lines. This file needs an include for `core/text.h`. The escaping rules stay exactly the same: only backslash and double quote get escaped, and nothing else is touched, including control characters. A unit test should pin down the empty string giving `""`, a Windows-style path with backslashes, and an embedded quote.